The file list benchmark measures filling, ticking, selecting, scrolling and sorting a folder of a million entries, but it does not measure the list of every file in the tree. That list fills in batches between events, so the figure that matters is how long the window stalls. The benchmark should time the whole fill, count the event-loop turns, report the longest turn, and time a sort by folder path afterwards.

Right now the benchmark ends by returning to tree order with `list.sort(-1)`, painting, and printing the time. The file list model is getting a flat mode. `SetFlat` resets the model and starts a zero-interval timer. Each timeout walks part of the tree and appends rows. `Filling()` reports whether that timer is still active. A single total time would not show whether the window stays responsive, because the work is spread across many turns. I will call `SetFlat(&tree, root)` and then drive `QCoreApplication::processEvents()` myself while `Filling()` is true. I will time each call with its own `QElapsedTimer` and keep the maximum, which needs `<algorithm>` for `std::max`, and I will count the turns. Driving the loop directly keeps the run headless and deterministic, with no exec or quit plumbing.

After the loop I paint and print the row count, total ms, number of turns and longest turn. Then I sort by `CFileListModel::kPath` and time it. That path exercises `PathOf` for every row, so it is probably the slowest sort. The header comment should mention this new phase. One edge case: if the root were null, `SetFlat` would not start the timer, and the loop would exit at once.